The host's command sources don't match the project's current formatting rules. References and pointers are written with the symbol glued to the type (`HostState& state`, `PreviewMath* preview_math`), and a few long statements and lambda initializers are wrapped differently than the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the preview command file, and the other command files, brought in line with the formatter's output. Behaviour, messages and command definitions must stay exactly as they are.

Today the preview command file writes every reference and pointer with the symbol attached to the type. That covers `HostState& state`, `PreviewLists& lists`, `const channel::Arguments& arguments`, `PreviewMath* preview_math`, the `constexpr const char*` message constants, and the unnamed `catch (const std::exception&)`. The formatter now wants the symbol next to the name, with a space after the type. Its output is `HostState &state`, `const char *kImagesFailed`, and `const std::exception &` where there is no name. Nothing in the logic is wrong. The source simply differs from what the formatter emits, so each formatter run produces a large whitespace-only rewrite.

Besides alignment, the formatter also wraps two constructs differently. In `render_preview_command`, the assignment of `edited_text(...)` to `text` becomes a break right after `text =`, with the call and its four arguments indented on the following lines. In the command table, the `.run` designated initializer holding a capturing lambda now starts the lambda on its own line under `.run =`, with the body indented one more level. Lambdas with a trailing return type, such as those in the writer image commands, keep the lambda on the `.run` line. I don't fight these choices. Hand-tuning the wrapping would just be undone on the next formatter run, so the formatter's output is the target.

I'm running the formatter over all the host command sources, not patching this file alone. The writer image, document, app and publisher command files have the same `&`/`*` placement, and the document commands have the same `.run` lambda pattern. Fixing one file would leave the directory inconsistent and the next touch would reformat the rest anyway. The document commands also get the re-indented `.run` lambda for `new_document` and the save command. The app and publisher commands only change their parameter spelling. Other files elsewhere in the project probably need the same pass too. I'll check with a formatter dry run rather than assume.

The change has to stay purely cosmetic, so I check the places where a formatter could plausibly alter meaning. The string constants `kImagesFailed` and `kPreviewFailed` keep their exact text. So does the page-facing message set in the other command files, such as "The document is busy." and the poisoned-lock text. The argument list for `render_preview` keeps the same names, types and optional flags. The lambda captures stay `[&state, preview_math, lists]`, and `failure_message` is still `kPreviewFailed`. Comments such as the one about the page resending the whole text after a lost base stay put. The structured binding in `answers_json` becomes `const auto &[source, bytes]`, which is the same declaration.

Nothing else needs to change alongside this. No declarations in headers change meaning. Headers spelled in the old style will be touched by the same formatter pass where they differ, and that is equally harmless. Build files and the channel and command registration code need no edits, because no names, signatures or types change.

For verification, the project should compile with no new warnings. The existing tests around preview rendering should pass unchanged: the revision bound, the base-and-unchanged-range path through `edited_text`, image reading through `read_writer_images`, and block reuse in `answer_json`. The check that really pins this down is a formatter dry run over the command sources that reports no differences. If the project runs a formatting check, it should pass without any further whitespace edits.